Three things in the main window need fixing. When no backup folder has been remembered, backups before a download are offered in a Qt-chosen data folder instead of the Kestravin folder of the user's data, beside the configuration's Kestravin folder. A transponder import reports only its summary, so entries it skipped are never mentioned. Opening another file leaves the differences window open, still comparing the file that was open before.

Today `OfferedBackupPath` falls back to `QStandardPaths::writableLocation(AppDataLocation)` plus "/backups" when QSettings has no "Backup Folder". That location depends on the organization and application names set on the Qt application, so it probably does not give the single "Kestravin" level that the configuration folder uses. I want a helper in the config paths support that mirrors `ConfigFolder`: use `$XDG_DATA_HOME` only if it is absolute, otherwise `$HOME/.local/share`, then "/Kestravin/backups". Building the path the same way as the config folder keeps the two consistent and easy to test by setting environment variables. The remembered folder still takes precedence, and `QStandardPaths` is then no longer needed here. The transfer test should check that the offered backup starts with the data folder plus "/Kestravin/backups/", and a config-paths test should cover both the XDG and HOME branches.

The XML transponder import now passes over odd entries with warnings instead of failing, so `OnImportTransponders` should show a report that includes those warnings. The summary alone would hide them. I still need to make sure the import header provides `TransponderImportReport`.

In `OpenPath`, the differences dialog compares against the document as it was. Once a new file has actually opened, I close `differences_` if it exists. I do this only after the `OpenedAs::Nothing` case has returned, so a cancelled or failed open leaves the window alone.